In the registration tab, the classes list is too narrow for its columns at the main window's design size. Once the list holds more classes than it can show and the vertical scroll bar appears, the "Схема очков" column is cut off or pushed out of view. The operator should see every column of the classes list, that one included, without scrolling sideways.

Today lvClasses gets five columns: "№" at 30, "Название" at 140, "Сокр. название" at 100, "Кол-во" at 50 and "Схема очков" at 80, which comes to 400 px. At the page's design width that total, plus the vertical scroll bar that shows up once there are more classes than rows, is more than the viewport holds. The last column, the drop-down for the points scheme, is the one that gets clipped. I could widen the group box or the page, but the tab shares its width with the groups editor beside it, and the window has a design size it must fit. Taking space from the columns is the smaller change. I trim "Название" to 120, "Сокр. название" to 90 and "Кол-во" to 45, and leave "№" and "Схема очков" as they are. That frees 35 px, which should cover the scroll bar. I'll add a short comment so nobody widens the columns again without checking this.

The test adds enough classes to force the scroll bar. It then resizes the form to 1008×677, settles the window, and checks that CutCaptions reports nothing clipped across the whole tab. It also saves a screenshot of gbClasses so the layout can be checked by eye.